Adding a finite number to infinity gives the wrong result today. The sum can come out as a finite value or as a record with altered digits, when it should stay that same infinity. Adding two infinities, or getting any sum that lands beyond the exponent limit, should give the exact infinity record, the same one division by zero produces. That way later arithmetic and comparisons treat it as infinity.

Today vmPribavit aligns both operands to a common radix with vmObshcheeOsnovanie. It then either adds digits when the signs match or subtracts otherwise, merges the inexact flag, and normalises. Nothing treats infinity specially. Aligning a finite operand to an infinity's exponent means shifting it up to the limit. That can leave it as the infinity's own digit, or push carries and borrows into the infinity's digits. The result is a record that is neither infinity nor the right finite value.

My plan is to check both operands with vm_detail::EtoBeskonechnost right after the radix alignment. If exactly one is infinite, I copy b into a when b is the infinite one, then return vmBeskonechnost(a), so the sign of that infinity is kept. If both are infinite, or the sum of finite numbers crosses the limit, the ordinary path runs, and after vmNormalizovat I map any infinity-like result to the canonical record. Infinity minus infinity of opposite signs goes through the ordinary subtraction path. What that yields should probably get a separate look. Tests should cover ±infinity plus small and large finite values in radix 10 and 16. They should also cover infinity plus infinity, compared exactly with the record that division by zero gives.